Every virtual port record currently gets its own pump thread that does nothing but sleep and wake around that port's traffic. With many ports this means many threads and many separate wake-ups. We want all records' pumps to share a single thread. Framing must not change: the same gap timing per chunk, the same 10 ms retry of a refused TCP chunk, and the same wake-ups on TCP connect or a shared-target change. A DTU that stops reading must still stall only its own port. Stopping or deleting a port must still end its pump cleanly.

Today LinkPump owns its loop. Run enables receive and transmit on an unshared port and sets the thread's timer slack to 1. It then loops on Wait(Pass()). Wait turns the Sleep kind into a deadline: a Retry is now plus RetryPeriodMs, and a Tick is tickFrom_ plus gapMs_. It then calls ppoll on the record's pumpStopEvent, adding the port's input fd when the kind is UntilInput. Stopping resets the event before it reads pumpStopping. A record with no port just sits in Wait(UntilWoken) until it is stopped. That is a thread and a blocking wait per record, and this is what has to go.

I want a single loop thread, a new PumpLoop, that sleeps in one epoll over every record's wake event and input fd. Its timeout is the earliest due pass. For that, LinkPump must become something the loop drives rather than something that loops. Sleep and Pass become public. A new Start does the setup that Run did before its first pass. Due gives the deadline for the timed kinds, using the same arithmetic Wait used. InputFd returns the port's descriptor, or -1 when there is no port, so the loop knows what to register. The no-port case moves into Pass, which returns UntilWoken at once. Run, Wait and Stopping go away, along with the poll, prctl, ctime and cerrno includes. The timer-slack setting and the reset-then-check of the stop event probably belong in the loop now. Clock becomes a public alias so the loop and tickFrom_ share one type.

I choose this over keeping Wait and sharing it because Wait's blocking ppoll is exactly the per-thread cost. Edge cases to watch follow. In shared-port mode every record watches the same input fd, and epoll accepts a descriptor only once, so the loop has to duplicate it per slot. A wake that arrives during a Tick or Retry must not cut the sleep short. Otherwise the stable-count test would span less than a gap, so the loop should only run passes when their time is due. I am writing that rule into the header comment. Retry's deadline is computed from when Due is called, so the loop has to call it right after the pass. A pass must never block, or one DTU would stall every port. The refused-chunk path already returns Retry, or UntilWoken while the TCP link is not connected, without waiting, and that has to stay true.

Tests should check several things. A growing chunk leaves one gap after its last input. A backlog drains one chunk per gap. A refused TCP chunk on one record does not delay another record's chunk. A wake during a Tick does not shorten it. After removing a record, no pass of it runs and its held chunk is dropped. Shared mode with several records on one port should work once the input fd is duplicated.